The wallpaper picture fuzz target is noisy. When it feeds damaged files through the image decoders, Qt prints warnings about the corrupt input, and these flood the fuzzer's output. That makes real failures and crash reports harder to read, and writing the output slows runs. The target should run quietly and report only its own failures, such as a refused picture that still decodes. What it checks must not change.

Right now the harness writes each input to a memfd under /proc/self/fd and decodes it through ImageFile::read, using DecodeSizeToFill for a 640x480 screen. It calls Fail, which aborts, when IsWholePictureFile refused a file that still decodes to a non-null QImage. Qt's decoders log warnings through the default message handler whenever they hit bad data, and nearly every fuzz input is bad data. So the log fills with text that tells us nothing. I will install a message handler that drops every message, since the harness reports through Fail and abort and never through Qt logging.

The handler should be installed once, not on every input. libFuzzer's optional LLVMFuzzerInitialize hook runs before any input is tried, so I will call qInstallMessageHandler there and return 0. Setting QT_LOGGING_RULES would also work, but it depends on the environment of each run, while a handler goes with the binary. Dropping everything also drops qFatal text, though qFatal still aborts after the handler returns, so crashes are still caught. The harness needs QtGlobal for these declarations. I am also joining two wrapped statements onto single lines. A test only has to confirm that the target still aborts on a refused picture that decodes, and that damaged inputs no longer print decoder warnings.